While a chosen folder is walked to memorise or restore aliases, each child link is still looked up again by its full path. If a folder on that path is swapped or moved during the walk, the wrong item can be read or changed. Each child should be handled through the folder actually being listed.

Today AliasRun::enfant receives the listed folder's native path, the child's name and two flags. Link targets are resolved from a path built out of those, so every look-up walks the whole path from the start again. Nothing ties that path to the folder the walker is listing. In the other file, AliasRacine now keeps the chosen folder open and exposes it through fd(). It can also refuse a folder replaced since it was chosen, and its cibleLien and idCible now take a folder descriptor plus a name. enfant has to follow that: it needs the descriptor of the folder being listed. Keeping the path only and reopening it for each child would bring the same race back.

I keep the dossier path beside the new dossierFd. It is still needed for display, for dossierIllisible, and as the link path cibleLien looks at only where /proc is missing. So the walker probably must hold each folder open while listing it and pass that descriptor down. Its callers and the enfant body still need a look. The existing alias test already checks look-ups through an open folder. For the run, a test should pin down that memorising and restoring still give the same results, and probably that a folder swapped mid-walk is not followed.